The command-line tool cannot analyse a survey. It has no way to show the geomagnetic field for a site, manage a file's site, run shot-by-shot quality control or compute a trajectory. An edit also cannot take its declination from the site, and writing an edit to -o OUT leaves the site behind. Users need these things without opening the GUI.

Today the CLI header declares runInfo, runRead, runSetup, runLive and the other commands, and main dispatches to them. There is nothing for geomag, site, qc or trajectory. runEdit applies its options in the order given, but each of them takes at least one value. I am adding the four run functions, implemented in a new analysis_commands.cpp and dispatched from main. I am also adding two hooks that runEdit calls: declinationFromSite, which returns an optional TableChange, and copySiteAlong, which returns a bool. The header only forward-declares SurveyTable and TableChange in namespace zolm, so it does not pull in the table headers.

--declination-from-site takes no values, so runEdit must stop reading values[0] when the list is empty. When the hook finds no usable site, it prints why and returns nothing, and the edit fails. When -o is given, copySiteAlong runs after the save. It makes OUT's site FILE's site, or none when FILE has none. makeApplication needs a drawing app for trajectory --pdf.

Tests should cover these cases: a missing site fails the edit, -o clears a stale site, and a non-numeric option is a usage error.